When a night is typed into the observations window, only the session and its rate rows can be saved. Any magnitude distributions the observer recorded for that night have nowhere to go, so they are lost or have to be entered in some other way. Saving a typed night should also store its magnitude distributions, tied to the new session and given fresh Magnitude IDs. It should all happen in the same single transaction, so a night is either stored whole or not stored at all.

Today AddSession opens BEGIN IMMEDIATE and takes the largest session id and the largest rate_id from counts. It then builds one VmdbFile for the session and one for the rates, giving each rate the next id and the new session's id. Both go through ImportRows, and if anything is refused it throws StoreError, otherwise it commits. Magnitude data has no path in. The window is probably growing magnitude classes per period, so the store has to take them.

I'll add a magnitudes vector that defaults to empty in the header, so existing callers keep compiling. I'll handle it the same way as rates. Inside the transaction I read COALESCE(MAX(id), 0) from distributions, then number each magnitude one above that in order and set its sessionId. They go into a kMagnitude VmdbFile and through ImportRows, so the usual validation and refusal handling apply. I could insert the rows directly instead, but that would skip the checks the importer already makes.

Edge cases: a night with no distributions should not call ImportRows for magnitudes at all, so I guard on an empty list. If a distribution is refused, the existing refusal check throws and the catch rolls everything back, rates and session included. Tests should pin down three things. Magnitude ids continue from the stored maximum, and from 1 in an empty database. Saved rows carry the new session id. A refused distribution leaves no session behind. The header comment needs updating to describe the new ids.